The status dots pulse with the raw frame time. Because that time keeps increasing, a dot's glow and core instances almost never come out exactly the same from one frame to the next, even though the animation repeats every period. As a result the renderer cannot see that a steady pulse is redrawing pictures it has already drawn. I want the dots' pulse, outside demo scenes, to take a small fixed set of phases per period. The same phase should give bit-identical instances however long the app has been running, and it should still look like the same smooth pulse.

Right now the overlay's dot grid and the compact decorations both call status_dot_pulse with in.clock.t. That value is a float count of seconds since animation_start. It takes a new value every frame, so no two frames share a pulse. As t grows, its float precision also gets worse, which means the same phase in a later period would not even round the same way. The renderer side is starting to test region presents against a whole-frame reference over repeated pulse periods. That only helps if a repeating pulse really produces repeating instances.

My approach is to quantize the pulse separately from t. A pulse_step_time(double elapsed) function takes elapsed seconds as a double, finds which of pulse_steps equal steps of the 1/0.76 s period that time falls in, and returns the start of that step as a float computed from the step index alone. The float then depends only on k, not on how large elapsed has become, so it is bit-identical after a million periods. I keep t itself as it is, because other animations read it. FrameClock gains an optional pulse_time and a pulse() accessor that falls back to t. The app fills pulse_time through a frame_clock helper only when not in demo mode, so demo scenes keep following their scripted instants. The builder call sites switch from clock.t to clock.pulse().

Edge cases: a time exactly on a step boundary should belong to the step that starts there. Computing the step index in double avoids drift at large elapsed values. Each returned time must stay in [0, period). There are 40 steps, so each is about 33 ms, and the quantized glow should stay within a small tolerance of the true one.

The test checks several things for every step k. Points inside the step, taken one period later and up to 2e6 periods later, must give the same bits as the first period and a memcmp-equal DotPulse. The steps must produce pulse_steps distinct times, each in range. The glow_scale at mid-step must be near the glow_scale for the unquantized time. Finally, FrameClock::pulse() must return t when unset and pulse_time when set.